The strike team screen (set 17) can only name two controls, the view mode and auto-select buttons. The screen needs more than that. Each strike slot needs a position the player can see and drag soldiers onto and off. Each specialist position also needs a pair of buttons that step back and forward through the specialist types. None of these controls has a known id or name today. Because of that, the interface layout cannot place them and the screen code cannot tell them apart. Give the strike positions and the specialist step buttons fixed, documented ids and names that the layout and the screen can share.

Today this file defines only two ids for set 17: VNFE_STRIKE_VIEWMODE_ID at 47 and VNFE_STRIKE_AUTOSELECT_ID at 51. The VNFE_CONTROL_NAMES table maps "ViewMode" and "AutoSelect" to them. StrikePanel in the layout writer pushes exactly those two named buttons. Nothing else on the strike panel can be named, so it has no drop targets and no specialist controls. The reserve page code used a private kFirstStrikePosition of 58 with the note "strike slot + 22". That note is the only place the position numbering was written down, and it is going away as that page moves to shared helpers.

The cause is simple: the ids exist only as a convention, not as constants both sides can see. The layout writer looks buttons up by name, so any control it emits needs a matching entry in the name table. The screen code needs the same number to map a control back to a slot.

I will add the constants next to the existing strike ones. VNFE_STRIKE_PREV_SPECIALIST0 is 52, covering 52 to 54, and VNFE_STRIKE_NEXT_SPECIALIST0 is 55, covering 55 to 57. VNFE_STRIKE_SPECIALISTS is 3. The positions start at VNFE_STRIKE_POSITION0 = 58, and VNFE_STRIKE_POSITIONS is 21. This keeps the slot + 22 rule. 58 is the lieutenant's position and 76 to 78 are the specialists', which I will state in the comment. The ranges run straight on from 52 to 78. They stay clear of 47 and 51 and of the medal ids at 121 and 122. I still need to check that nothing else in set 17 uses 52 to 78. VNFE_CONTROL_NAMES is a constexpr array of literal pairs, so I will write each entry out by offset from the base constant. I prefer that to building the names at run time, and it keeps each name visibly tied to its id.

The names must match exactly what the layout writer builds with std::to_string. That means "Strike0" to "Strike20" without zero padding, and "PrevSpecialist0" to "PrevSpecialist2" and "NextSpecialist0" to "NextSpecialist2". StrikePanel will loop over VNFE_STRIKE_POSITIONS and VNFE_STRIKE_SPECIALISTS. If either count ever changes, the name table has to grow with it by hand, or a button will fail its lookup. Inside StrikePanel, the first positions fill rows of six (kPerSquad). The last VNFE_STRIKE_SPECIALISTS positions stack in the specialist column, each with a step-minus and step-plus button beside it. The view mode and auto-select buttons move to a row of half-width buttons.

Other work goes with this. The layout writer needs the new button sets: strike squares, half buttons and step minus/plus. The GUI library needs the slot-frame getter and the button tint setter, so a position can show a soldier's look in place of its own. The screen code then takes, shows and gives back positions by these ids. Drag and drop maps a control back to a slot through the same base, much as the reserve page already does with its own constants.

A test should check that every new name resolves to its expected id. "Strike0" should give 58, "Strike20" should give 78, and the specialist step buttons should give 52 to 57. It should also check that all names and ids in the table stay unique. Last, it should check that StrikePanel emits VNFE_STRIKE_POSITIONS positions and twice VNFE_STRIKE_SPECIALISTS step buttons, and that each one finds its name in the table.